Two tests in this suite each build the same setup by hand. The setup is a window holding two line edits, "Ricambi Rossi" and "Via Roma 1", with the second moved below the first. Both fields keep the start of their text in sight, the window is activated, and the clerk clicks into one field and presses End. The two tests copy about eight lines each, and they differ only in which field is clicked. I want that setup written once so that each test states only what it checks. New focus tests should be able to reuse it, and the copies should not drift apart.

Right now `FieldFocusedByTheProgram.IsSelectedWhenItsWindowIsActiveAgain` builds its own `QWidget window` with `first` and `second` line edits inside a loop over `same`. It moves `second` to (0, 40), calls `KeepTextStartInSight` on both, activates the window, clicks into `first` and sends End. `FieldShownAnew.IsSelectedFromItsStart` does exactly the same, except that it clicks and presses End in `second`. Nothing else in the setup differs, so the duplication is plain. Each test then uses the window and one field for its own checks.

I'll put a small struct in an anonymous namespace near the other tests. It owns the `QWidget window` as a member and creates both line edits as children of it. The declaration order matters here. `window` has to be declared before `first` and `second`, because their default member initializers pass `&window` as the parent. This also gives a clean teardown: the window's destructor deletes the child edits, and the struct holds raw pointers that it never deletes. The constructor takes a bool that says whether the click goes into the first field. It does the move, `KeepTextStartInSight`, `Activate`, the mouse click and End in the same order as today, so both tests start from the same state as before.

I'm choosing a plain struct over a gtest fixture for two reasons. One test reruns the setup on every iteration of its `same` loop, and the other is a plain `TEST`, so a fixture would not fit either of them neatly. A value built inside the loop gives each trace a fresh window, just as the local variables do today. I also considered a free function that returns the fields, but that would need its own ownership story for the window, and having the struct own everything avoids that.

After the change, the first test reads `fields.first`, `fields.second` and `fields.window`. The second test binds a reference named `window` to the struct's window and copies its `second` pointer, so its body can stay as it is. The tests should still pin down the same behaviour. When focus is given by the program while another window is active, the target field's whole text is selected once its window is active again, and its cursor is at 0. A field shown anew has its text selected from the start, and the check that `second` has no selection beforehand still holds, because the struct sends End after clicking into it.